The test helper that makes throwaway folders can only create them under the system's temporary folder. Some tests need a fresh, self-removing folder inside another folder they choose, for example to nest a run's files under an existing test folder. The helper should support that while current callers keep their behaviour.

Today TempDir's default constructor builds its path from std::filesystem::temp_directory_path() plus a "kw-test-" name made of two random_device draws. It then creates the directories, and the destructor removes the folder. There is no way to choose where the folder lives, so a test that wants a private folder nested somewhere specific has to build and clean it up by hand. I'll add an explicit constructor that takes a base path and puts the same randomly named folder under it. The default constructor will delegate to it with the system temporary folder, so the naming and creation logic stays in one place. Making the new constructor explicit keeps a path from quietly turning into a TempDir.

The naming stays the same, and create_directories still creates any missing parents of the base. One edge case: removal in the destructor covers only the new folder, not a base the helper created, so callers should pass a base they own. Existing callers need no change. A test could check that a TempDir built from another TempDir's path sits inside it, exists, and is gone once it goes out of scope.